The Python survey binding returns only the raw per-resonance columns plus stable_phi_deg and pendulum_zone. The libration model's verdict is not exposed: its regime, the centre and range of phi, the amplitude and period, and whether the body is in a close encounter. Python users therefore cannot see what the model concludes. best=True also picks its row with its own "deepest pendulum zone" rule, which may not match the resonance the model assigns the body. The binding should expose the model's outputs as columns, choose the best row the same way the core library does, and document the new columns.

Today `survey` builds a fixed list of eighteen column names and an `add` lambda that casts each `tandem::SurveyRow` field into the matching column in the same order. When `best` is set, it walks `s.rows` itself. It keeps the row with `pendulum_zone` true whose `|delta_a| / (width/2)` is smallest, and if none qualifies it fills a blank row with just the body name and epoch. That blank row sets the last column, `pendulum_zone`, to false through the hard-coded index `cols[17]`.

The need is twofold. First, `SurveyRow` now carries model output that the Python side throws away: `model_regime`, `model_centre`, `model_phi_min`, `model_phi_max`, `model_amplitude`, `model_period_years` and `close_encounter`. I want these as columns so a DataFrame from Python matches what the command-line survey reports. The docstring says the columns are those of tandem-survey, so that tool probably gained the same columns, and I should check that the names and order agree. Second, the local depth heuristic for best=True duplicates a choice the core library now makes in `tandem::best_candidate`. Keeping a separate copy here would let Python and C++ disagree on which resonance a body is "in". So I'll call `best_candidate(s.rows)` and use its index when it is below `s.rows.size()`. I'm reading an out-of-range return as "no candidate", and I need to confirm that convention in the library header. Otherwise I fall through to the blank row as before.

I'll insert the new columns after `sigma_deg` and before `stable_phi_deg` and `pendulum_zone`, grouping the model outputs with the angles. That ordering must be mirrored exactly in `add`, because the values vector is indexed against `names`. The regime is an enum, so I'll cast it through `tandem::name(...)` into a `std::string` to get a readable string column rather than an opaque integer. I assume `name` has an overload for the regime type, and I need to check that it does.

Inserting columns shifts `pendulum_zone` off index 17. So I'll replace `cols[17]` with `cols.back()`, which stays correct as long as `pendulum_zone` remains the last name. That is more robust than updating the magic number. The other blank-row writes use `cols[0]` and `cols[1]` for body and epoch, and those positions don't move.

Edge cases to keep in mind. A body with rows but no pendulum zone used to get the blank row. With `best_candidate` it may now get a real row if the model picks one outside any zone, which is the intended change in behaviour. The error branch before this (the `continue` after warnings) is untouched. For the blank row, the new model columns get whatever placeholder the existing loop appends, probably NaN or None. I should check that a string column mixing None with regime names still converts cleanly to a DataFrame. The docstring needs the new column list, and I'll rewrap the text around it.

Tests should pin down four things. The returned columns should come in exactly the new order. `model_regime` should hold strings. best=True should pick the same row index as `best_candidate` for a body where the old depth rule and the model disagree. A body with no candidate should still yield one row with `pendulum_zone` False and the body name and epoch filled in.